The main window is locked at 854×590, so it cannot be made any other size. It should open at that size but be resizable. Menu-entry lookup by name should also work from construction on, not through a cache that is filled on first use in a const accessor.

Today `buildLayout` calls `setFixedSize(854, 590)`. That pins the minimum and maximum size, so no resize can take effect. Calling `resize(854, 590)` keeps the opening size and lifts the limits. The window is frameless, so the picture draws the frame. Whatever lets the user drag an edge still needs a look to confirm it behaves once the size is free.

The `action()` lookup fills `m_actions` lazily when it is first called, which is why the hash is `mutable`. The weak point is the `isEmpty` guard: the map is filled once, from whatever actions exist at that moment. A lookup made during construction would freeze a partial map.

I will fill the map once at the end of `buildLayout`, after `buildColorMenu`, and drop `mutable` and the lazy block. Actions created after that point would be missed, so I still need to check where `buildItemMenu` and the other menu builders run. A test should check that every named action resolves right after construction, and that the window opens at 854×590 but accepts other sizes.